When a DelayRelay is destroyed while connections are still being relayed, the relay threads are detached. The destructor waits only for a counter to drop, so a thread can still be running after the object is gone. Destruction should end only once every relay thread has truly finished, so nothing touches a freed relay.

Today Accept detaches one thread per connection. The destructor shuts down each direction's socket, then waits on ended_ until running_ reaches 0. Relay decrements running_ and notifies while holding mutex_. After that it still has to unlock mutex_ and unwind. The waiter can wake and finish destroying the object, including mutex_ itself, while that thread is still inside the unlock or its epilogue. A counter cannot tell me that a thread has ended. Only a join can. So I keep each thread in a relays_ vector, guarded by mutex_, and join them all in the destructor. The condition variable and the notify go away, but running_ stays for peakRunning_.

The ordering matters. The acceptor is joined first, so nothing adds to relays_ afterwards. Under the lock I stop and shut down the directions and swap relays_ out. I join outside the lock, because each Relay needs mutex_ to finish. Finished threads pile up until destruction, which is probably acceptable for a bench relay. The header needs the new member and an updated mutex comment. A test should destroy a relay with open connections and check that it returns cleanly, ideally under a thread sanitizer.